The "Matrizes" inspector window is coupled to the shared spin state in ways it should not be. It takes the state by mutable reference, and it clears the state's MatrizesPend flag itself. It reads the decimal separator and whether the spectrum table is open straight from state fields, and it receives the table text through a bare callback. So a second window, or anything else that consumes MatrizesPend, can steal the "results changed" signal from the others. The window should only read the state. It should learn of new results by being told, and it should rebuild on its next activation, independently of any other window.

Today AtualizaGrades rebuilds only when e_.MatrizesPend is set, or when the window has never been built (construida_), and then it writes MatrizesPend back to false. GradesAtuais, which the walkthrough handlers use to check that the grids still match the state, also reads that shared flag. PreencheGrades, AbreVerificacoes and the walkthrough's MultMatrizes all read e.SepDec, and the walkthrough checks e_.ComTabela before showing the table value. That one flag is the root problem. Whichever consumer clears it first hides the new run from every other consumer. The construida_ special case exists only to patch over one symptom, a window opened after the flag was already cleared.

I'll make the window own its staleness. A private gradesDesatualizadas_ starts true, so a new window builds on first activation, and that covers what construida_ did. A public slot, ResultadosNovos, sets it. AtualizaGrades and GradesAtuais test and clear only this member, and the state becomes a const reference. I could keep reading MatrizesPend and just stop clearing it, but then the window could never tell an old pending flag from one it has already consumed. Pushing the notification in is simpler.

The separator, the table-open query and the table text move into a ConsultasInspetor value that is passed to both the window and PasseioIntensidade. Its exact members still need checking where it is defined. With that in place, neither class needs anything mutable or display-specific from the state. PasseioIntensidade also takes the state as const and keeps its null check on the table-text function. JanelaVerificacoes::Preenche now needs the separator passed to it, and whoever creates the window must connect run completion to ResultadosNovos. Those call sites still need a look. The Geometria include probably gives way to widgets/Px.h for pixel helpers.

The tests should confirm several things. A run alone leaves the grids untouched, and activating the window afterwards rebuilds them. Activating again without new results keeps a manual edit in place. A window constructed later shows the last run immediately. Only ResultadosNovos marks the grids stale, so activation without it rebuilds nothing. Assertions on MatrizesPend go away from the window's tests.